This file trips the formatter and the static checks. A couple of statements break at odd places or run past the column limit, and `Welder::face` takes its corner list by value, so every call copies the vector for nothing. It should be cleaned up so the formatting and lint checks pass without changing what the code does.

`Welder::at` snaps a point to a 1<<16 grid and looks up the key tuple in `cells`. Its `make_tuple` call is wrapped so that the continuation hangs under the opening parenthesis. The formatter wants the break right after the `=`, with the whole call on the next line. The cube face initializer in `makeCube` is a single line longer than the column limit, so it has to wrap. I'll split it into two rows of three faces and keep the face order exactly as it is. Each face's winding sets its orientation, so reordering faces or corners would change the output.

`face` only reads `corners`: it loops over it and builds a separate `kept` vector. That means taking it by const reference is a pure signature change. Callers that pass braced lists or temporaries still bind to a const reference. I'll still check that no caller depends on moving into the parameter, and that any declaration elsewhere matches. Nothing changes behaviour here. Existing tests on welded models and the cube's points and faces should pass unchanged, and that is what should pin this down.